When a question asks about a cause or a symptom, a passage gets the full cause bonus just because its table column heading says "cause" or "fault". That happens even if the passage's own text says nothing about a cause. Rows under a "Possible cause" column should still count, but less than a cell that itself states what is worn, blocked or faulty. Otherwise weaker passages get ranked level with the ones that give the answer.

Today `intent_bonus` joins the passage's own words and the words of its `columns` into one list. It then runs a single `has_word` check against the cause vocabulary ("cause", "due", "worn", "clogged", "faulty" and so on). If that matches anywhere, it adds 0.3 for a cause intent or 0.15 for a symptom intent. A heading and a stated cause are therefore worth the same. A row sitting under a "Possible cause" heading does probably give a cause, but less surely than text that names the worn or blocked part.

I'll keep the text words and the column words apart and check each with one small helper that holds the word list, so the list stays in one place. Text that states a cause earns the full share. A match only in the column words earns half. No match earns nothing. The share scales the existing 0.3 or 0.15, so those weights stay as they are. If both the text and a column match, the text wins and the share is one. Tests should pin down that a column-only match gets half the bonus of a text match and that an empty columns list still behaves. The evaluation floors in the answer tests probably need to be checked again after this.